Today a match can only be played on one machine, hot-seat or against the computer. Players want to play a friend over the network. While such a match runs, it has to keep moving with the remote side, and it has to show the connection's state on screen.

Game() is the frame function that the menu installs for a match. Right now it only advances the local match: it updates the sun and steps placing or attacking when nothing is pending. Render_Game() draws the board or the transition and then ends the scene. Nothing in either function pumps network traffic or tells the player what the connection is doing. An online match needs both, even while neither side is moving and the turn logic is idle.

My plan is to keep the existing loop and add to it. Game() calls Online_Frame() each frame, before Update_Sun, whenever Online_Active() is true. Render_Game() calls Draw_Online_Status() just before Gfx_EndScene, so the status draws over both the board and the transition.

I prefer this to polling from the move logic in the turn code. That code only runs when nothing is pending, so during animations messages would stall.

Offline matches must behave exactly as before. A test should check that the online calls never happen unless Online_Active() is true, and that relayed moves still arrive while the local side waits.